The map menu tests leave two behaviours unchecked. Creating a map should add the new name to the list of levels, make it the current map and clear everything left over from the old city, including its death marks. While the player types a name under "Create map", the typed text should appear on screen to the right of the menu's own texts. Both should be pinned down by tests.

The name-check test already covers refusedMapName: reserved names give "Reserved name", while "My map-2_b.x" and "ABC" give an empty reason. Nothing checks what createMap does after a name passes. I extend that test with a world whose levels hold "abc" and whose deathMarks hold one DeathMark, then call createMap(game.editor, "fresh"). I expect an empty result, levels equal to "abc" then "fresh", mapName "fresh" and no death marks left. A leftover blood mark is the kind of thing a partial reset would miss, so it is the case worth checking. If the present reset keeps it, the fix belongs in createMap, and that still needs a look.

For the prompt I drive the menu through queued events in the loaded-map test, after its existing checks. Two Down presses and Return reach "Create map" in this test's setup. Sixteen typed 'W' characters make the name wide. Two Escapes close the prompt and then the menu. I clear the screen, run mapMenu and expect some ink in the 300 by 30 box at 450, 250. Wide letters make it likely that the name reaches that box if it is drawn at all. This checks that the name is drawn, not its exact font or position. This test already polls one leftover Escape just before, so the new events start from an empty queue.